Dialogs such as the tabbed config window and the reminder editor can currently be resized or maximized by the user, even though they are meant to keep a fixed size. They should stay the size they fit to, while still resizing themselves when the tabbed window fits to a different page. No fit should ever drop below what the page's layout needs.

Today TfmTabs::FitToPage activates the layouts up the parent chain. It then calls resize() with the page's width and height plus one of two padding pairs, depending on GetTabsVisible(). Setting MSWindowsFixedSizeDialogHint on a window does not stop the window manager from offering resize or maximize. So I am making such windows keep the size they have when shown, which means setFixedSize. The catch is that once a window has a fixed size, a plain resize() no longer takes effect. The reminder editor flips between two pages and refits each time, so FitToPage has to go through a helper. On a window that keeps its size, the helper sets the new fixed size. On any other window it still does an ordinary resize.

I also clamp the fit up to minimumSizeHint(), so a fixed window never shrinks below what its layout needs. That is what a plain resize would do anyway. I only compute the QSize from the two branches and hand it to ResizeWindow, and I leave the rest of the fitting logic alone. A test on the reminder editor should check both pages. On each one the dialog should show with a fixed size, and its size should equal the page size plus padding, expanded to minimumSizeHint().